PacketBuffer keeps two time-ordered queues, one for connection timeouts and one for retransmits, and handles all of their details itself: entry layout, tie ordering, what counts as due, the check for entries left stale by a backwards clock step, and how long to sleep. That logic is tangled into an already large class, and the voice path peeks at a queue's internals directly. I want the deadline handling to be a small component of its own that can be tested alone, with PacketBuffer behaving as it does today.

Right now PacketBuffer defines a Due struct holding a time, an order number, a player id and a connection id. It wraps it in a std::priority_queue with std::greater, so the earliest time comes out first and ties break on order, first in first out. Three members work on those queues, each taking the queue as a parameter. PushDue stamps an entry from a single due_order_ counter that both queues share. PopDue removes the top entry when it is due, or when it lies more than SingleConnection::kTimerLimitMs ahead of now. That second case is how an entry written before the clock stepped back gets treated as due. WaitFor returns kMaxWaitMs for an empty queue, and otherwise the time left rounded up to whole milliseconds and clamped between 0 and kMaxWaitMs.

The trouble is that these rules belong to the queue, not to the buffer. PollIncomingVoice already bypasses the helpers and reads timeouts_.top().at against clock_.Now() itself, so the rule for "is anything due" now lives in two places. None of it can be tested without building a whole PacketBuffer and its locking. I'll move the rules into a deadline queue type that owns its heap and its order counter, and offers Push, PopDue, WaitFor and a HasDue query. PacketBuffer then holds two of them and aliases Due to the queue's entry type, so the loops in PollIncoming and PollOutgoing keep reading due->player_id and due->connection_id unchanged.

I'm keeping PushDue in PacketBuffer as a thin static that unpacks PlayerId and ConnectionId from the record. That keeps the queue from knowing about SingleConnection's fields, and the callers that push stay as they are. WaitFor will take the cap as an argument, so kMaxWaitMs stays a buffer constant and isn't baked into the queue. The stale threshold still has to be the same kTimerLimitMs bound. I need to decide how the queue gets it without pulling all of connection.h into a generic header, and I'll check that before settling it.

With a counter per queue, the order values are no longer global. That only matters within a single queue, because ties are compared only against entries in the same heap, so FIFO among equal deadlines is kept. HasDue replaces the voice path's direct top() check. One open point: the old check was a plain at <= now and never counted stale entries as due. I need to choose whether HasDue applies the same stale rule as PopDue, which would make it agree with what PollIncoming will then pop, and be clear about which one I pick. The callers still hold mu_, and the GUARDED_BY annotations stay on the members, so the queue itself needs no locking.

Around it, the header drops <queue> and includes the new deadline queue header. The old Due struct, the DueQueue alias, due_order_ and the PopDue and WaitFor declarations all go away. The build needs to pick up the new file, and I should look for any other user of DueQueue or due_order_.

Tests for the queue on its own should pin down several things. Entries come out in time order, and equal times come out in push order. PopDue returns nothing before the deadline and returns the entry at or after it. An entry further ahead than the timer limit pops at once. WaitFor returns the cap when the queue is empty, rounds a partial millisecond up, gives zero for overdue entries, and never goes above the cap. HasDue should agree with whatever PopDue would return.